The agents code and its tests don't match the project's formatter. Raw-string prompt constants sit on the declaration line and overflow it. Long initializer lists and call arguments are wrapped by hand, with odd continuation indents. Test using-declarations are out of sort order. Running the formatter over the tree produces noisy diffs. The code should be brought to clang-format output with no change in behaviour, so that later reviews show only real edits.

The editor agent's source works correctly but isn't laid out the way the formatter wants. kEditorSystemPrompt opens its R"PROMPT( literal on the same line as the declaration. The keyword list that containsEditKeywords passes to base::ContainsAny is wrapped with continuation lines that don't line up with the brace. The FileValidationError that validateFileWrite returns splits its Sprintf call at an arbitrary point. The reviewer, planner and review agents, the tool definitions, the review command and the editor tests have the same kind of drift, including `struct stat st{}` and the testing using-declarations sorted after the testutil ones. I want one formatting pass over all of them rather than fixing lines piecemeal. Otherwise each later functional edit picks up unrelated whitespace churn.

The main constraint is that nothing semantic moves. For the raw prompt literals, breaking after the equals sign is safe because the literal's contents, including its first line, stay byte-for-byte identical. The keyword lists must keep the same strings in the same order, since the matching depends only on membership. The Sprintf format strings and their arguments stay untouched. There's no new test to write. The existing suites, such as the editor fixture's progress-line expectations and the ValidateFileWrite case table, should pass unchanged, and rerunning the formatter afterwards should produce no diff.